The converter only writes integer PCM at 8 or 16 bits, in mono or stereo. Users want 24-bit and 32-bit output, 32-bit IEEE float, and the option to keep the source's own channel layout, for example 5.1 or 7.1, rather than always getting stereo. The format checks must accept these formats. They must still reject anything the converter cannot produce, such as extensible tags and more than 8 channels.

PcmFormatProblem refuses any tag other than WAVE_FORMAT_PCM. It also refuses a channel count outside 1 to 8. Two cases it needs to allow are therefore refused. The first is float output (tag 3). The second is a "source channels" format, where nChannels is 0 because the count is only known once the source negotiates. I'll accept WAVE_FORMAT_IEEE_FLOAT next to PCM, and refuse float at any width other than 32 bits. The 0xFFFE extensible tag should still fail: that tag belongs to the file writer, not the converter. I'll drop the lower channel bound and keep the upper one at 8. The later block-alignment checks should still catch a zero-channel format that claims a nonzero nBlockAlign, though I need to confirm they do.

A format with 0 channels can't compute its block or bytes per second until the real count arrives. So I'll add WithChannels. It takes the format, sets the count, recomputes nBlockAlign and nAvgBytesPerSec with a 64-bit multiply, and keeps the tag. Tests should cover several cases: 24 and 32 bits at 1, 2, 6 and 8 channels pass; float at 32 bits passes; float at 16 bits, 0xFFFE and 9 channels fail; 0 channels with block 0 passes, but with block 6 fails; a learned float stereo format at 48 kHz gives block 8 and 384000 bytes per second. The dialog rows, the command line and the GStreamer caps will need matching work.